The constructor of the pH summary window (frmPHZ) does everything in one long block: the labelled entry boxes, the buttons and their click wiring, the data navigator and its bindings and events, the tab order, the history context menu, centring, initial focus and Form_Load. The steps are interleaved, so the button wiring, for example, sits far from where the buttons are created. This makes the window hard to read and risky to change. I want the setup split into clear, self-contained stages that read in order, with exactly the same behaviour for users: same layout, tab order, focus, screen-reader names and events.

Right now the frmPHZ constructor builds the window in one pass. It creates the four labels and boxes in a loop, then goes over the same range again just to set each label's buddy. It limits the identifier box, makes the buttons and the prn control, and creates Data1 with its database, record source and field bindings. Only after all that does it set the tab order, connect the six button clicks, and connect the navigator's Error and Validate events. The history action and context menus come next, then centring on the primary screen, the initial focus on the date box, and finally Form_Load. Each concern is split across distant parts of the body, and that is the real problem.

I will turn the constructor into a short sequence of calls to private helpers, one per area: the fields, the buttons, the navigator and the history menu. Each helper owns everything about its area. The button helper creates the buttons and connects their clicks right away. The navigator helper creates Data1, binds the boxes and hooks up its events. The field loop sets each buddy right after the box is made, so the second loop goes away.

The constructor itself keeps the steps that involve more than one area. The tab order spans the boxes, the five command buttons and prn, so it has to run after every helper has finished. Centring, setFocus on the date box and Form_Load also stay at the end, in the same order as now. The comment about the navigator opening its record source on first show still applies, because Form_Load still runs last. An alternative would be to move the tab order into the button helper, but then that helper would quietly depend on the fields already existing, which is the kind of hidden coupling I am trying to remove.

The order of the helpers matters, and I need to check each dependency. The fields have to be built before the navigator, because Data1 binds each box by field name. The buttons can be wired as soon as they exist. That works because connectClick takes services_, a member that is set before the constructor body runs. Moving the click wiring ahead of the navigator's creation changes the order in which connections are made, but they connect to different senders, so no user-visible behaviour should change. The history helper installs context menus on its areas; I should check that this does nothing to focus policy that would disturb the tab order being set after it. The four helpers need private declarations in the class header, next to reportStoreErrors.

The history window is moving to a model and view at the same time: its rows come from a model, and the print button is now called printButton. This refactor does not touch that, apart from the menu that opens the window. Its tests already drive frmPHZ to open the history and read rows from the model, so they exercise this constructor indirectly.

A test for this change should fix the behaviour that is easy to break by reordering. The tab sequence should run from the four boxes through cmdAdd, cmdDelete, cmdRefresh, cmdUpdate and cmdClose to prn. Each label's buddy should be its box. The date box should have focus when the window opens. Each button should still reach its handler, and the navigator should still show the first record once the window is shown. The existing history tests should pass unchanged.